A page layout is shared by every desk, yet a user of any access level can change and store one, for example through a list view's "page Layout" command. Saving a page layout should require access level 5 on every road. Below that level the user should get "Access denied for access level less than 5" before any dialog opens, and nothing should be stored. At the level, the edited layout should be saved as usual.

Today the list views hand page-layout edits straight to the editPageLayout operation from their OnViewCommand switches. The mail-list view does this for its mode's layout, and the frame report view does it for m_nPageLayout. Neither checks the user's level, and the database's page-layout save path probably doesn't either. Guarding only the menu rows would leave every other caller open. So I am putting the refusal in the store itself, in SavePageLayoutRecord. It checks the level first, shows the denial box, returns false and never opens the dialog. I am also exposing that level as a named constant on CDatabase. The command rows the views are moving to, such as the mail-list kCmdPageLayout row, can then use the same number instead of a separate literal 5 that could drift from the store's rule.

The test has to pin down both sides of the boundary. One level below must give exactly one message box with that text, no dialog shown, and a false return. At the level there must be no box, the dialog opened with the record's name, and a true return. Persistence is the real point, so after each attempt I reopen the database and read the page-layout table back. The left margin must still be the stored 0.5 after the refusal and 1.25 after the dialog's accepted change, which shows the check sits before the write.